The reassessment code still assumes the local SQLite file is the only possible store. Its queries go through Qt's SQL query type directly, and its number ordering depends on how SQLite casts a text number such as "12A" to an integer. Other database engines may reject that cast or treat it differently. The counts, the negative-parts check, the progress totals and the ordering by number should give the same results whether the data lives in the local file or on a server, so that listings sort identically and nothing fails on a non-numeric number.

Right now withWork, negativeParts and progress each keep the result of store.exec in a QSqlQuery and read it with next() and value(). That ties this file to one kind of backend. The store now hands back rows through its own result type, StoreRows, so that a server connection can stand behind LocalStore. These call sites only use next() and value(n), so switching the declared type should be enough. Once nothing here names QSqlQuery, I can drop its include. I still need to check that StoreRows offers value() with the same QVariant semantics for COUNT and SUM results.

The harder case is numberOrder. "CAST(Numero AS INTEGER), Numero" works on SQLite because SQLite quietly takes the leading digits of a text such as "12A" and yields 0 when there are none. A server engine would probably raise an error on the same cast instead of sorting. I don't want to add a backend check inside this file, so I plan to order by a named function, NUMERO_INIZIALE(Numero), meaning the leading integer of the number. It would be registered on the SQLite connection and defined on the server, probably somewhere near the store setup, which still needs a look. Numero stays the second key so that "12", "12A" and "12B" keep a stable order. The function has to match the old SQLite behaviour exactly, including 0 for text with no leading digits, a NULL Numero and leading spaces, or existing listings will reorder without anyone noticing.

Other SQL sent to the store needs the same portability pass, for example IIF becoming COALESCE or CASE. The detail-listing tests should expect the new order string in every row. The import tests should run against both backends and check that mixed numbers sort the same on each.